The image transform writes large destinations (4 MiB and up) through a separate path: it converts each row into scratch memory and then copies it out past the caches. We want one write path for every destination size, with rows written straight into place. The second path's extra copy and branching are not worth keeping.

Today LyrImageTransform sets job.streaming when destinationBytes reaches kStreamingThreshold (4 MiB). It also passes destinationRowBytes from tightStride. In that mode RowConverter sizes m_scratch to one tight row, and outputRow hands writeRow the scratch buffer instead of the real destination row. publishRow then calls copyNonTemporal for each row, and convertRows calls finishNonTemporalCopies at the end. I could keep the flag and just never set it, or make the threshold tunable. Either choice leaves an untested second path in place, so I am removing it entirely. That means dropping the streaming and destinationRowBytes fields from TransformJob, outputRow, publishRow, m_scratch and the NonTemporalCopy.h include. writeRow then computes its row pointer from destinationData and destinationStride directly.

I still need to check whether destinationBytes is used for anything else in LyrImageTransform. I also need to check whether anything else calls the non-temporal copy helpers; if nothing does, they can come out of the build. Padding between rows stays untouched, because the scratch copy only moved the tight row bytes, much as writeRow only writes the row's pixels. Tests should compare the output for destinations below and above 4 MiB. They should cover padded strides, 8-bit and 16-bit samples, and several threads, and check that padding bytes keep their values.